Several statements in the page-writing code, such as the call to `written` and the `encodePage` call that fills `t.insertion[0]`, run past the line length the rest of the project keeps to. They should be wrapped to match the house style, so that a formatting check passes cleanly and reviews stay readable, with no change in behaviour.

Two statements here are longer than the project's column limit. One is the return in the insert-at-start path, which calls `written(page, page.write({mark, QByteArrayView(t.insertion[html]), text}), t.insertionLossy[html], encoding)`. The other is the assignment of `t.insertion[0]` from `encodePage(st_.replacementText, *encoding, Missing::Question, &t.insertionLossy[0])`. Both do the right thing. They are simply wrapped differently from how the formatter wraps them, probably because they were edited by hand after the last formatting pass. I will break each one after an argument and align the continuation under the opening parenthesis. The arguments, their order and the tokens stay exactly as they are.

I will not restructure the code to shorten it, for example by hoisting `page.write(...)` into a local. That would mix a behaviour-neutral tidy-up with a real edit. I will not reformat by hand either: the whole tree gets the formatter pass at once, so the other files come out consistent too. Some lines will be joined where they now fit, such as the `RunPage` constructor signature. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatting check should report no differences.